Some source lines in the variable-selection dialog, and elsewhere in the editor code, run past the project's column limit, and their layout differs from what the formatter produces. They should be rewrapped to match the project's formatting style, with no change in behavior, so the code stays consistent and future formatting runs leave no noise.

In TfrmSelectVariable, two statements run too long. One is the constructor's connect of lstVariables' itemSelectionChanged to lstVariablesSelectionChanged. The other is the ternary in lstVariablesSelectionChanged that puts either the selected variable's value from FVariables or an empty QString into edtValue. Both work correctly; only their layout differs from what the formatter would write. The fix is to break the connect call after the receiver argument, and to start the ternary's condition, its true branch and its false branch each on its own line. The logic must stay as it is: the empty-name and Exists checks still guard GetValue, and the double-click connect to accept is untouched.

The same pass reaches the editor sources, where long connect calls, NewAction calls, signatures and string literals are rewrapped and include lists are sorted. Those are probably all formatter output too. Since nothing changes in meaning, the existing tests should pass as they are, and the build should be enough to confirm it.